When a training is killed between its two renames of the template set while a store is already waiting at the gate, the store gets in as soon as the training's locks drop. It then reads a set that is half old and half new, because nothing finishes the training's interrupted group. What should happen instead is that the waiting reader first puts the old set back whole, then reads it, and classifies exactly as it would have with no training at all. Otherwise one crashed training silently corrupts the classifications of every reader that was queued behind it.

Today lockTemplateSetForReading takes the gate (the data root folder) shared, then the set's folder shared, and lets the gate go. No caller can do anything in between. A training that is about to commit holds the gate exclusive and renames feature_map and feature_label one after the other. If it dies after the first rename, its locks go with the process and the queued reader walks straight in. The group record it left behind is still sitting in the set, and nobody finishes it, so the reader reads whatever mix of files is there.

The moment the reader holds the gate but not yet the set's folder is the one point where no training can be between its renames, because a training needs the gate exclusive to commit. A group record found then must belong to a writer that is gone, so finishing it there is sound. I'll give lockTemplateSetForReading an optional atGate callback that runs exactly there. It defaults to nullptr, so existing callers keep today's behaviour. It does not run when the gate is missing and the function returns early. The store binary then has to pass a callback that finishes the group, which here restores the old set. Several readers can hold the gate shared at once, so that finishing probably has to tolerate a second reader doing it too; I still need to check that.

The lock unit test should pin the state inside the callback: gate shared still takes, exclusive does not, and the set's folder is still free for exclusive.

The end-to-end test needs a deterministic interleaving. It holds data/CL shared with flock, as a reader would, so the training takes the gate and waits, saying the readers note. It starts the training under the rename hook "kill:1:feature_label". Then it starts the store and waits for the training note, and only then closes the held descriptor. That needs fcntl.h, sys/file.h and unistd.h. The test asserts that the training ended by SIGKILL, that the store exits 0, that fvc_m12.dat matches an untrained storedAlone run, and that the set's bytes equal the old set. I'll also brace the one-line if in storedAlone.